Several scenarios in the status test suite are split into separate tests that each set up the same fixture and repeat context. The closed-editor case and the missing change-log case sit apart from the behaviour they belong to. I want each of these folded into the test for its behaviour, with the test name describing the whole behaviour. The suite should read as one test per behaviour and exercise the same things with less repeated setup. The binding and lifecycle suites are being consolidated the same way, so this file should match them.

Right now, TheControllerStatusFollowsItsNotificationsOnTheMainThread checks that an editor sees an empty status and that an attached editor shows "Kallnor <KLOV> found" once gIsConnected is true. A separate test, AStatusChangeForAnEditorClosedMeanwhileTouchesNothing, makes a fresh editor. It posts kKlovConnectNotification from another thread, destroys the editor, and pumps. Likewise, TheChangeLogOpensFromALongPathWithAwkwardCharacters and AMissingChangeLogOrBundleIsLoggedAndNothingRuns each build their own bundle. Each of these pairs covers one behaviour split across two fixtures.

For the status test, I'll hold the attached editor in a unique_ptr so I can reset it at the end. Then the closed-editor case runs on the editor that already shows "found". Posting kKlovConnectNotification there would not be a real change, because the status is already connected. So I'll post kKlovDisconnectNotification from the background thread instead, reset the editor, and then pump. This way the queued change is a real transition that must find no editor. A short comment keeps the intent readable, since the old test name no longer carries it.

For the change log, the missing-file case goes first in the renamed test, TheChangeLogOpensFromALongPathWithAwkwardCharactersAndIsLoggedWhenMissing. I open the LogCapture before removing ChangeLog.txt from useBundle(). Then openChangeLog must log "resourceFromBundlePath not valid!!" exactly once, run no scripts, and not beep. The long-path part then calls useBundle() again and expects the change log to open. I still need to check that a second useBundle() call gives a fresh bundle with ChangeLog.txt back in place, or the second half fails. The log capture then stays alive for the long-path part. That is fine because its count is asserted straight after the first openChangeLog, but I'll confirm the later steps don't depend on an empty log.

The merged tests must still pin down the same things as before. There is exactly one log line and no script or beep when the file is missing. The URL for the deep path with a quote and a backslash is percent-encoded and matches fileURLForPath. A change queued for a destroyed editor touches nothing when pumped.